The program object cannot yet host the course side. The course flags and globals have no place to live, so course operations such as loading the grades folder's settings file have no state to read into. The catalog-update and print forms have no slots on the program. Spreadsheet applications started by the program draw unpredictable random numbers, so tests that involve random draws cannot give repeatable results. The program needs to hold the course state and those two forms, and let a test fix the spreadsheet's random seed.

Today Program holds the document-side globals (sTestBankWorkbook, bWebCTMode), the services (the print service, link_source, clipboard, launcher), the Word instance and form slots for the main, maintenance and setup-ini forms. It has nothing for the course globals. The new course-settings loader works through a CourseContext that wants a CourseState reference, the host, sUserDocDir and a way to show the main menu. So I need a CourseState member on Program for that context to point at. A by-value member named course fits, and so does the include of the course_state header. Two more course forms, frmUpdateCatalog and frmPrint, need FormSlots. I only forward-declare them here, as I already do for the other shell forms, and construct their factories in the Program constructor next to the existing slots.

StartExcel builds an office::excel::Application from ExcelSetup and registers it with link_source. Its random draws are unseeded, which makes tests involving random draws flaky. I could seed every application unconditionally, but that would change behaviour in normal runs. I prefer an optional seed, std::optional<std::uint64_t> excel_random_seed. It stays unset in production, and when a test sets it, every application StartExcel creates is seeded through Engine().Random().Seed. Having StartExcel also give the application the program's clipboard keeps clipboard behaviour consistent with Word. I will update StartExcel's comment to mention the seed.

Tests should pin down several things. Two applications started with the same seed produce the same draws, and the seed is applied to each started application, not just the first. When no seed is set, StartExcel works as before. The new slots should construct their forms lazily through the host, the same way frmSetupIni does.